The editor-preview benchmark misses the delay users actually feel. For a cut edit it times a trim while paused until the new player draws its first frame, against a 300 ms goal. That says nothing about whether the edit freezes the interface while the video plays. I want the cut edit measured while playing. The report should show how long the edit holds the interface thread, against a 16 ms goal, and how long until the new picture appears. For the paused caption-colour change, report a 95th percentile instead of the single slowest run. Default to more runs so the figures are steadier.

Right now each run does two things. It seeks to 2 s paused, changes the caption text colour and waits in `untilFrame` for a frame with a newer serial. Then it trims the start and waits for `preview.player()` to become a different `LivePlayer` that has drawn a frame. Both results are a median and a maximum over 12 runs by default, with goals of 100 ms and 300 ms. The trim figure is wall time to a first frame. A trim that does all its rebuilding synchronously on the interface thread scores the same as one that hands the rebuild off, yet the first one stutters visibly while playing. The number to watch is how long the interface thread is held, and for a frame-rate interface that is about 16 ms.

So the cut edit moves first in each run and becomes a trim while playing from 1 s. I time `session.trim` on its own, since that call is one uninterrupted hold of the interface thread. After it I run the event loop myself in a helper, `longestTurnUntil`. It calls `processEvents` with a 1 ms budget, records the longest single turn, and stops when a "new picture" condition holds or 5 s pass. A turn can still overrun that budget if one handler takes long, and that overrun is what I want to catch. The recorded hold is the maximum of the call and the longest turn, because the call is itself a turn. I also keep the total edit-to-picture time. I chose this over timing only the call, because a rebuild pushed into a queued event would hide from the call timing but not from the turn timing.

"New picture" means the preview's player is non-null and differs from the one captured before the edit, its frame is non-null, and its serial is above zero. Reusing `untilFrame` here would not give me turn durations, and it only checks for a player swap and a first frame. If the condition is not reached in 5 s the run counts as failed. Otherwise, on every run after the warm-up run 0, the three values are stored. Afterwards I pause the player if one exists, so the caption case still starts paused.

The caption case keeps its logic but now follows the trim. I restart the existing timers rather than declaring new ones, and cycle the four colours as before. The single slowest run is noisy, so I report a 95th percentile. `percentile` sorts a copy and takes the element at ceil(share·n)−1, clamped to n−1. It is only called when `styleTimes` is non-empty, so the empty case never reaches the `size() - 1` arithmetic. With 20 runs by default, the 95th percentile sits near the top of the sorted results but is less at the mercy of one outlier. I add `<cmath>` for `std::ceil`.

The printout changes with the measurement. Part (a) gets three lines: the call's hold, the longest turn, and edit-to-picture, each as median and slowest, with the 16 ms goal on the two hold lines. The edit-to-picture line states no goal, since the 300 ms target no longer fits. Part (b) reports median and 95th percentile against 100 ms. A small `slowest` lambda replaces the repeated `max_element` calls, and the header comment is rewritten to describe the new (a) and (b).

A benchmark has no assertions beyond its exit code. What must hold is that a timeout on either case raises `failed` and makes the program exit with 1. Warm-up results must stay out of the statistics. An edit that never yields a new player must be reported as a failure, not as a fast time.